Moving a file to the trash sometimes leaves the trash and the original out of step. When a rename or a second name is refused (for example, across mounts), the operation starts over as a copy. If the original then cannot be removed and the caller asked for no details back, the copy and its record stay in the trash even though an error is reported. This file also keeps its own versions of hidden-file handling and percent encoding. Any failure should leave things exactly as they were, with one code path that is easier to trust.

Right now `trashFile` does everything inline. It lstats the file, finds the trash, opens `files` and `info` by descriptor, and builds the copy and the record with a local `prepareHidden`. That helper uses an unnamed file, or a numbered hidden one as a fallback. The result is then published with `publishRecord` and advanced with a local `renameNoReplace`. Cleanup is handled by two lambdas, `dropRecord` and `dropCopy`, which every exit path must remember to call. When the final placement fails with an error that `linkRefused` accepts, the function drops its record and copy and calls itself again with `Placing::Copy`. That second call finds the trash again, writes a new record and picks a new name. For a move, it then unlinks the original.

That recursive fallback is where the bug is. If the unlink fails, the only way back out of the trash is `dropFromTrash(trashed->path)`, and that runs only when `trashed` is non-null. A caller that passes null gets an error while a full copy and a record stay behind in the trash. The hand-written cleanup is also fragile. Each new early return is another place where a hidden file or a claimed record could leak.

I want the work split into two steps with objects that own their cleanup. The trash's two folders and `nameMax` go into a small opened struct. The record becomes a class that writes itself whole and synced under no name. It then claims `NAME.trashinfo` with no-replace semantics and renames itself forward on `EEXIST`. Its destructor unlinks the claimed name unless `keep()` was called. That makes the record's undo automatic on every return path. The copy and the record both use the shared hidden-file and `renameNoReplace` code rather than a private duplicate here. I still need to check that `HiddenFile` discards an unpublished file when it goes out of scope. The byte loop should move to the shared `copyBytes`, checking for `TransferEnd::Done`.

The fallback stays inside the same loop, on the name the record has already claimed. A lambda switches `placing` to `Copy`, notes that a move must still remove the original afterwards, and prepares the copy. The placement is then retried on the same candidate. If that retry hits `EEXIST`, the loop simply goes on to the next name with the prepared copy, since later iterations no longer re-prepare it. If removing the original fails, I unlink the placed copy from `files`, and the record disappears with its owner. `kept` still comes from the very file that was opened, and for a link it is refreshed from the new entry, so the reported device and inode stay correct. A non-regular file refused for copying still fails with `EINVAL`.

`trashInfoRecord` can use `QByteArray::toPercentEncoding("/")`. Its unreserved set, letters, digits and `-._~`, plus the excluded `/`, matches what `isUnreserved` accepted. It encodes raw bytes, so non-UTF-8 paths behave as before. I expect its hex to be uppercase like the old table, which a test should confirm.

The test helpers are moving into a shared suite, probably so that trash tests can live on their own. Those tests should cover several cases. A cross-mount move where removing the original fails, with a null `trashed`, must leave nothing in `files` or `info`. A fallback must produce exactly one record. Failures must leave no `.brewdeck-` hidden files behind. Records for paths with spaces, `%` and invalid UTF-8 must encode exactly as before.